Test vectors can only be read from one folder, named by VESK_VECTORS, and only the Wycheproof files are expected to be there. Ed25519 verification is being changed to accept exactly what RFC 8032 section 5.1.7 accepts, low-order points included. Pinning that down needs other public vector sets beside Wycheproof, such as the CCTV Ed25519 vectors. I want one testdata root that holds several vector sets in their own subfolders, named by VESK_TESTDATA. Existing Wycheproof-based tests must keep working unchanged.

Today `wycheproof::Load` reads the VESK_VECTORS environment variable and appends the bare file name to it. It fails if the variable is unset or empty, or if the file cannot be opened. It then parses the file as JSON. `Hex` pulls a hex string out of a JSON object and decodes it. Nothing here is specific to Wycheproof except the namespace and the variable name, yet the layout leaves no room for a second vector set. A test that wants the CCTV Ed25519 file, for example "cctv-ed25519/ed25519vectors.json", has nowhere to find it.

I could add a second variable for each new set. That multiplies the configuration every runner has to get right. Instead I'll make a general `testdata` namespace. Its `Load` takes a path relative to one VESK_TESTDATA root and reports the full path when the read fails. `Hex` moves there too. `wycheproof::Load` becomes a thin wrapper that prefixes "wycheproof/", and a using-declaration brings `Hex` back into `wycheproof`. That way every existing call site compiles and behaves the same. The only differences are the variable that names the folder and where the files live on disk. The empty-variable check stays, now naming VESK_TESTDATA in its message.

Whatever sets VESK_VECTORS today, probably the build or test configuration, needs a look. It has to set VESK_TESTDATA to a root that has the Wycheproof files under a wycheproof subfolder, and the CCTV files need a place under that root too. The Wycheproof tests should still load their files through the wrapper. A new test should run the CCTV vectors through `Ed25519Verify` and check it against the new contract: canonical A and R, S below L, and low-order points treated like any other.